When a polled line hangs up during the phase after the answer window, the station engine spins. A hung-up line keeps signalling input that never yields any bytes, so each wait for the rest of the read period returns at once, the read finds nothing, and the loop goes around again until the two-second limit passes, burning CPU the whole time. The answer window already copes with this case, but the later read phase does not. The engine should notice such a line in either phase and from then on wait out its time quietly instead of busy-looping.

In PollStep the answer window waits with AwaitInput on line_ until windowEnd. If a wake-up comes early and the read returns n == 0, inputWakes is cleared, and later window waits fall back to clock_.Pause. Once the window is over, though, a read that finds nothing always calls AwaitInput until (t0 + 2) * 1000, clamped to at least 1 ms, whatever inputWakes says. inputWakes is never updated in that phase either. A line that hangs up only after the window ends is never detected, and even one detected in the window goes back to waking at once. The loop then repeats read, empty, wake at full speed until elapsed reaches 2 seconds.

I want one small lambda, awaitLine, that both phases use. It takes an absolute deadline, works out the remaining time with the 1 ms floor, and picks AwaitInput or Pause based on inputWakes. It also records inputWaitEnd: the deadline of the last real input wait, or 0 when it paused. After each read, the test becomes "n == 0 and the clock is still before inputWaitEnd", meaning a wait on input ended early and gave nothing. That is the same evidence as before, but now it counts in both phases. inputWaitEnd is then reset, so the 30 ms Pause after a productive read, or a wait that simply ran to its deadline, is never taken for a hang-up. An empty read after a wait that ran its full time is normal, not a sign of a dead line. I keep one predicate, not a second copy of the window's check in the later branch, so the two phases cannot drift apart.

The rest of the loop's flow stays as it is: the stop checks still return false, the kMaxReplyLength and kMaxReadSeconds limits still hold, and the two-second give-up still applies. A test should use a fake clock and a line that hangs up after the window. It should check that after the first empty early wake-up the engine pauses rather than calling AwaitInput again, and that it still gives up at the two-second mark. It should also check that a slow but healthy line, whose waits run to their deadline empty, keeps using input wakes.